Refreshing the timing view after a single cell edit in a long session recomputes everything from the grid, even though almost nothing changed. The grid gives no way to tell whether its cells differ from when a result was computed. Derived results need a cheap check that the cells are unchanged, so work can be kept and edits stay responsive.

Right now SessionGrid's setters, setCell and setColumn, write straight into mColumns and leave no trace. Anything computed from the cells, such as the timing summary the new edit benchmark exercises, cannot tell a changed grid from an unchanged one. Comparing contents or hashing them would cost as much as the work I want to skip. So I give the grid a number naming its content. Every mutation funnels through one private touch(), which sets mRevision. The .cpp side, meaning setColumnCount, the column insertion and renumberFrom, probably needs to call it too; I still have to check every path there.

touch() must draw from a counter shared by all grids, not bump a per-instance value. Otherwise two unrelated grids could both reach revision 1 with different cells. A copy keeps the number, which is correct because its cells are identical. Default grids all start at 0, which should only be shared by untouched, empty grids. Tests should check that each mutator changes the revision, that const reads do not, that a copy matches its source, and that separately edited grids never match.